Every cell-editor query on a column grid asks the column whether it is a spin or linked column, and the column recomputes that from its editor type and edit link each time. This is on a hot path and should be a stored answer. That answer must still follow the column whenever it changes between queries. A column can become a spin column through its editor setter, by being assigned from a spin column, or by being switched back to a plain editor. In each case the grid's spin editor should be set up only while the column really is a spin column. This needs a test.

Today `NeedsEditorSetup()` builds a bitmask of the four spin editor types and tests `FEditor` against it, or-ed with whether `EditLink` is set. `PlainEditor()` calls it as well, so every editor query repeats this work. I want to keep the answer in a bool member that is refreshed wherever its inputs change. `SetEditor`, `SetEditLink` and `CopyCommon` each write `FEditor` or the link. Each of them will call one private helper that holds the same bitmask test. `NeedsEditorSetup()` then just returns the stored flag. `PlainEditor()` checks that flag first and only then looks at combo items and float format.

The risk of caching is a stale flag. Any path that writes `FEditor` or `FEditorSettings.EditLink` without refreshing it would make the grid skip spin setup for a real spin column, or do it for a plain one. Assign probably goes through `CopyCommon`. I still need to confirm that no other code assigns `FEditor` directly, such as loading or a default constructor path. The default of false matches `edNormal` with no link, so a fresh column is consistent.

The test should pin down behaviour across a query, a change, and a second query, because that is where a stale answer would show. I use column 2 with its own spin max of 5, and column 4 as a spin column with max 7. After the first query I set the spin editor's maximum to -1 as a marker. Then I apply one change and query again. If column 2 becomes a float spin with max 9, the marker should read 9. If it is assigned from the spin column, it should read 7. If a spin column is set back to `edNormal`, it should stay -1. In every case the grid's `SpinMax()` must equal the column's, because the settings are copied whether or not the editor is set up.